The quantity dialog always writes the confirmed quantity itself when the user presses OK or Enter. Some callers need to change the line's quantity together with a change of their own, as one unit, so that neither lands without the other. Today that cannot be done, because the dialog commits on its own first. Callers should be able to open the dialog, read the statements that would write the quantity, and run them in their own unit. Existing callers should behave exactly as now.

At present Confirm applies the new quantity through ApplyNewQuantity, where every statement is guarded on its own, and then sets Tag 1. For a quantity of 0 that means removing the line's batch codes and then the line. A caller that wants its own change written atomically with the quantity gets the quantity committed separately first. I want the dialog to know who writes. Confirm should skip applying when the caller writes and still set Tag 1, so the caller sees the confirmation. The caller also needs the exact statements, so I will pull their construction into a const NewQuantityStatements that returns StatementText values. ApplyNewQuantity should probably build on it too, so the two paths cannot drift apart. That is why the header needs the GuardedStatements include and vector.

I am choosing an enum over a bool, so call sites read clearly. EditLineQuantity gets a defaulted argument set to OnConfirm, so current callers are untouched. It has to set the dialog's write member before showing the dialog. It should probably also reset it on every call, since the dialog is a single shared instance and a ByCaller value left over from the last call must not carry into the next. Tests should pin down a few cases: ByCaller confirm writes nothing yet returns 1. For 0, the statements delete the batch codes before the line. OnConfirm keeps today's writes. An empty or closed list still returns 0.